The host session and another component each define their own connection-state label type and code-to-label mapping. The two copies can drift apart, so a seat could show different text or colours depending on which side renders it. Seat labels should come from one definition.

Right now HostSession declares its own Label struct with text, color and a defaulted equality, and its source file implements labelFor with a switch over the SocketControl state codes. That switch uses a private set of colour constants: dark green "active" or dark grey "inactive" for closed depending on presence, orange "connected" unless present, black empty text for closing, blue or magenta for the other known states, and red error text for unknown codes. Another header declares a parallel SeatStateLabel and seatStateLabel(socketState, present), plus idleSeatLabel. I'm moving that struct and those functions into a shared seat_state header. HostSession::Label becomes an alias, and labelFor forwards inline to seatStateLabel. Both types get dropped from their old homes, along with the colour constants. I'm keeping the alias and wrapper rather than renaming every caller, so existing uses of HostSession::Label and labelFor keep compiling.

The shared implementation has to reproduce the host's table exactly. It needs the presence-dependent results for closed and connected, the empty closing label, and the error fallback for unknown codes. A test should check every code from 0 to 9 with present true and false, plus one out-of-range code, and confirm labelFor equals seatStateLabel for each. The build files probably need the new source added, and that still needs a look.